On a PipeWire server (its pulse layer, 0.3) the tests that make or switch default outputs are flaky. A null sink made "the default" may not be listed or be the default yet when the test goes on. When it is destroyed it can linger into the next test, and test_out may not be the default again. A test that checks the default right after setting it can see the old one. A capture under test may never hear of the switch at all. The test helpers should only report success once the server shows the new state, within a bounded wait.

Today the NullOutput constructor loads module-null-sink and, when asked, sets the new sink as default, all on one short ServerCommand connection. Ok() only says whether the module index came back. The destructor sets test_out as default and unloads the module, again without checking anything afterwards. So "success" means only that the server answered. Under PipeWire that is not enough. The graph adds or drops the device a moment later, and the session manager takes the new default later still. Anything that reads the default straight after sees a stale answer, and the next test's outputs can meet this one's.

The general fix is a polling helper, WaitForServer. It keeps one session, reconnects it if it dropped, and asks a predicate until it holds or a bound passes. It sleeps 20 ms between tries, and the bound defaults to ten seconds. HasOutput, which checks ListSinks for a name, is the obvious predicate for "listed" and "gone". I'll export both so other tests can wait on the server instead of asserting its state immediately.

The default output needs more care than polling. PipeWire 0.3 can keep telling a connection that asked at the wrong moment the previous default. So each check, DefaultIs, uses a fresh short connection. Worse, asking for the default just after it changed can stop the server from telling any client about the change. A capture under test would then never learn of the switch. So I won't poll the default in a tight loop. DefaultOutputNotices subscribes to server events before the change is made. It asks for the default once beforehand, and afterwards only when a notice arrives, or after a second with none. A notice the server never sent was missed by every client alike, so asking then does no harm. The notice counter is guarded by the session's main-loop lock and signals the session's waiter.

SwitchDefaultOutput opens the notices first, then waits until the sink is listed, since setting a default to an unknown sink is pointless. It sets the default even if it already is the default. PipeWire keeps the chosen output apart from the one in use, and an output of the chosen name that appears later becomes the default again. Without that, a stale choice could come back later. If the sink was already the default, no notice will come, so it skips the wait. DefaultOutputBecomes is the read-only form: it is true at once if the default already matches, and otherwise waits for notices. Tests that switch through the product's own API use it in place of EXPECT_EQ on DefaultSink().

NullOutput then keeps its name and an ok flag. The header must change too: a name member, an ok member, and Ok() returning ok. The constructor loads the module, waits until the sink is listed, and switches the default to it only if makeDefault. The destructor switches back to test_out, unloads the module if an index exists, and waits until the sink is gone. It cannot report failure, so those results are dropped. Other tests that call SetDefaultSink directly should move to SwitchDefaultOutput, and a few need bounds loosened for PipeWire's dropouts.

Tests should pin down a few things. After Output48 is made, the default becomes its sink. After switching through the device API, the default becomes the target within the bound. After a NullOutput is destroyed, it is no longer listed and test_out is the default, so the next test starts clean.